Trace files can describe a texture's wrap and blend flags, but not the texture image itself or the lighting material, so traces of textured triangles cannot be replayed faithfully. The reader also accepts too much. Integers that do not fit their field, calls that read colours but get none, oversized windows or palettes, and a header placed after the calls are not reliably turned into a clear error that names the offending call. The randomized round-trip should produce texture images and materials, and each kind of bad input should stop the replay with a specific, readable message.

Today `random_rendition_items` sets `texture` to null or to an object with only `u_wrap`, `v_wrap`, `fallback` and `modulate`. Nothing in the randomized rendition ever carries pixels or a material, so the round-trip test never exercises either. The bad-trace table in `BadTracesStopWithAMessageNamingTheCall` covers malformed DCI images, non-integer points and non-object calls. It does not probe numeric ranges, missing colour arrays or texture shape.

The textured polytriangle slots are no longer pending in the establish tests, so traces now have to carry what those rasterisers read. When the generator picks a texture, it should also produce a small image with width and height each 1, 2 or 4. The image goes in as rows of hex texel words, four random bytes per texel, encoded the same way the writer encodes rows. The generator should also produce a `material` with `ambient`, `diffuse`, `emission` and `light_direction`, each three quarter-step values. Material stays null whenever texture is null, which keeps the untextured case as simple as before. Drawing the extra random numbers shifts everything the generator produces after that point. I expect that is harmless because the test compares a round trip, not fixed values, but it is worth confirming.

The reader must reject shapes the renderer cannot use. I want one case with a width that is not a power of two, expecting "width and height must be powers of two". I want another where a row holds fewer words than the width, expecting "each row holds width texel words". A Gouraud triangle with no colours, and a colourized polyline whose `colors` is explicitly null, should each say how many colours the call reads and that the trace gives none.

Integer ranges are where silent wrapping used to hide. A point of 3000000000, and one of 18446744073709551615, must name the int32 range. `current_index` of 256 must say 0 to 255, `advanced_options` of -1 must say 0 to 4294967295, and a window width of 16385 must say sides from 0 to 16384. On the palette side, a `count` of 300 should get "palette count: 1 to 256". A `color_cube` of 65536, 65536, 2 is the interesting one: the old product check `l.r * l.g * l.b > 256` can overflow. The levels therefore go through `ZT_Color_Cube::levels_fit`, and the message becomes "at most 256 colours". A scale of 99999 should be refused as "scales from 0 to 256". I match substrings rather than whole messages so the wording around the numbers can still change, which is why the uint64 case checks only "from -2147483648". Clamping silently would be the easier route, but then a replay would no longer draw what was recorded.

Calls are played as they are read. A header key such as `window` that appears after `calls` therefore cannot be honoured, and it must fail with "\"window\" must come before \"calls\"". The test should catch `Format_Error` and check for that text. A number beyond a double's range, such as 11e11111, must also come out as `Format_Error`, not some other exception escaping from the JSON layer. The existing truncated-file case stays as it is.

The tests should pin three things: the exact substrings, the fact that each bad trace throws `Format_Error` through `read_trace_file`, and that randomized renditions with images and materials survive the trip intact. All of this reuses the same per-process temp path the table already writes to.